The rule for which rate the deck needle reads a sample at is written out twice. The chunk setup has it inline, and the beat-phase helpers keep their own private copy. If one copy changes without the other, playback and beat sync will disagree about loop length and needle position. There should be one shared definition that both places use.

Right now ChunkSetup computes sourceRate inline. It takes sample.sampleRate when that value is positive and finite, and otherwise falls back to deck.sampleRate, so a bad rate plays at the output rate instead of freezing the needle or dividing by zero. The beat-phase code has an anonymous-namespace sourceRateOf with the same condition. needleAheadOfBeat and syncSecondsAllowingFor use it to turn beat seconds into frames and region length into seconds. The two copies match today only by hand. If they drift, sync math is off against what the deck actually plays.

I'm adding a free function, deckSourceRate, declared in the header beside deckLoopRegion and deckLoopSeconds, with the fallback comment moved there. I'll mark it noexcept, since the ChunkSetup constructor that calls it is noexcept. I'll also delete sourceRateOf and switch its two callers over. Behaviour should not change. A test should pin the fallback cases: zero, negative, NaN and infinite sample rates. It should also confirm that playback and the beat helpers agree on region seconds.